For a family (non-CRM) pass, reading Ledger() before Entries() gives the ledger without its recent days. The first Entries() call then loads them, so the lines already read change under the caller. Ledger() should give the same recent-day view that Entries() gives, whichever is called first.

Today Ledger() returns FDays->Lines() as it stands. Only Entries() loads the recent days, and it does so only while FRecentLoaded is false. A caller that takes Ledger() first therefore sees an incomplete ledger. The later Entries() call, which probably reads those same lines, loads more days into it. I want one private helper that loads the recent days at most once and announces an error through FWait.Announce if that fails. Both Ledger() and Entries() will call it before reading. The CRM path returns FCrmLedger unchanged. The helper has to skip when FDays is null. I assume LoadRecentDays sets FRecentLoaded, which still needs a check.

SaveFamilyLedger currently calls Ledger().Count() both before and after saving. Because of the new load in Ledger(), that call could now trigger a recent-day load during a save. So for a family I return FDays->Save(today, error) directly and let Entries() rebuild from the generation counter. That replaces the unconditional FEntries.reset() the code does today. The CRM path keeps comparing FCrmLedger->Count() around SaveLedger. A test should read Ledger() first and then check two things: that it is the same object Entries().Ledger() refers to, and that it already holds both recorded lines.